Tests for screens that show web pages cannot run under the shared test entry point. It always creates a QGuiApplication and never sets up the web engine, but the in-app browser needs engine settings applied before the application exists and a widget-capable application. Executables that show web pages should get this setup, and other tests should start as they do today.

The shared test main runs Qt off-screen and gives each process its own data root, which is removed at exit. It puts the main loop on a ManualClock, sets local time to China Standard Time and then builds a QGuiApplication. The new web view is a widget, so it needs a QApplication. Its engine settings (no sandbox when running as root, GPU off, software Quick backend, logging rules) live in ui::prepareWebEngine(), which must run before the application object is made. The tour program already does this.

I could switch every test to QApplication and always call prepareWebEngine. That would pull the engine library into every test binary and change the environment of tests that never touch it. Instead I use a compile definition, QOVA_TEST_WEB_ENGINE, and an Application alias, so only executables built with the definition include web_view.h, call prepareWebEngine and construct a QApplication. The build files still need to set that definition and link the web library for those targets. prepareWebEngine must stay after the environment setup in main, so any environment-based paths are already in place when the engine starts. A web-page test should check that a page loads and receives frames.